Centring in the menu drawing routines should round a half to the even neighbour, so 5.5 and 6.5 both give 6. The small shared helpers offer no such rounding, so centred positions can land one pixel off the intended layout.

The shared helper header has only a colour with a fourth byte and integer Min and Max. Centring in the menus needs a value rounded to the nearest integer with halves going to the even neighbour. I want one small inline function, RoundHalfEven, so every caller rounds the same way. The obvious candidates, std::round and std::lround, round halves away from zero (6.5 gives 7), and adding 0.5 then truncating does the same for positive values. So I use std::nearbyint, which follows the current rounding mode. In the default round-to-nearest mode that is half to even. The function relies on nobody changing that mode, so I will note that assumption. It needs cmath.

For edge cases, negative halves also go to even (-2.5 gives -2), and -0.5 yields -0.0, which converts to 0. Values outside int's range are not handled, but pixel geometry should never get near that. The centring code that rounds today probably needs to switch to this helper; those call sites still need a look. A test should pin 5.5 and 6.5 both to 6, 2.5 to 2, a negative half, and a plain non-half value rounding normally.